When a sort, the listing of a column's texts, or a filter runs out of memory, the window reports it with a message. The clerk's state is kept, but the wait cursor is probably left set afterwards, so the application keeps showing a busy cursor while idle. After such a failure the cursor should return to normal.

The test MemoryShortInASortOrAFilterIsAMessage makes the first big allocation fail on 20,000 rows. For each step it checks the message detail, the number of texts asked for, and that the rows, filter and sort match the state taken before. It does not check QApplication's override cursor. These steps probably set a wait cursor before the heavy work and restore it only on the normal path, so an allocation failure that jumps to the message handler probably skips the restore. I want the cursor restored on every exit. A scoped guard in the production code is the likely fix, rather than restore calls placed on each error branch, which are easy to miss. That code still needs a look.

The test should fail if any step leaves an override in place. After each step, I assert that QApplication::overrideCursor() is nullptr and tag the assertion with the step's item so the failing one is named. Checking after every step also catches an override stacked by an earlier step, which the restores that follow would not remove. I also update the comment above the test to say no wait cursor is left behind.